Some sends still reach the mail server before they fail. One case is a gateway address no server will accept, such as a label or local part that is too long, or a label ending in a hyphen. Others are letters where the number goes and a subject containing a line break or other control character. These should be refused before connecting, the way other bad input already is. Also, the same number written several ways currently becomes several recipients, and it should become one.

Today TFaxDispatch::Check refuses a bad server name, a non-ASCII email and a sender that is not a mailbox before anything connects. For each number it reads the number, checks the gateway pattern, builds the gateway address and checks coverage. It never checks that the built address is a usable mailbox, and it never looks at the subject. So an address that is too long or badly formed, or a subject carrying "\r\nBcc:", only fails once the server answers in its own words. Every number also adds a recipient pair, so "+1 212 555 1234" and "001-212-5551234" produce two RCPTs to the same gateway address.

I'll call a new GatewayAddressProblem right after GatewayPatternProblem. It gives kMsgGatewayNumberNotDigits when the substituted number is empty or has characters other than digits and '-', and kMsgGatewayAddressUnusable when IsSmtpMailbox rejects the result. The number echo can use the same function, so the form and the send agree. For the subject I'll reject any byte below 0x20 and 0x7f with kMsgSubjectControl. I can't just refuse duplicate numbers, since they're legitimate input. Instead I'll skip a recipient whose gateway address is already listed, comparing addresses rather than typed text. The press-readings list is left alone. Tests should cover a 63-character label passing while 64 fails, a 64-character local part, a trailing "-", letters in the number, CR/LF in the subject, Host staying empty throughout, and four numbers collapsing to the two expected gateway addresses.